The output page's class and format buttons only ever show text captions, even though the program ships an "images" folder meant to skin them. Each button should use its normal, hover, pressed and selected pictures from that folder when they exist. A checked format button should get its own selected look instead of looking merely pressed. If any of a button's pictures is missing, it should keep its caption. Screen readers must still be able to name each button.

Today TOutputPage builds classButtons_ and formatButtons_ as TImageButtons, but nothing calls SetImages on them, so they draw their fallback caption box. TImageButton only knows normal, hover, pressed and disabled, and CurrentState folds a checked button into bsPressed. To give the chosen format a distinct picture I add a bsSelected state before kStateCount. CurrentState checks isChecked ahead of isDown. The paint path falls back from selected to pressed and then to normal, so existing callers without a selected image show the same image as before.

On the page I add a public LoadButtonImages(imagesFolder). It loads each class button from a "classes/" subfolder and each format button from "formats/". The file names are built from the lowercased class name or edition key plus "_normal.png", "_hover.png", "_pressed.png" and "_selected.png", loaded through ui::LoadSkinImage. I treat a button's set as all-or-nothing: if any of the four is null, I leave that button alone so it keeps its caption. A half-skinned button would look worse than a plain one. Disabled reuses the normal picture. Once the images take over, I move the caption into the accessible name and clear the text, so the button stops drawing it but screen readers still hear it. Whoever builds the page still needs to call this with the real images path. That wiring probably belongs in the shell and still needs checking.

Tests should check that a checked button reports bsSelected even while down. They should also check that a missing selected image paints the pressed one. Finally, a button with an incomplete set should keep its text and get no images.